Two output formats that share a file extension both default to NAME.extension, so emitting both without explicit file names makes them claim the same file. Each format should be able to have its own default name, such as prog-cpc.sna beside prog.sna.

Today plan_outputs takes the default path for an --emit request from place.output_path with the format's extension. That path is built the same way as the obj and lst paths. So a format's default file depends only on its extension, and two formats that write .sna cannot both use the default. I add an optional name_suffix to output_format and one function, default_file_name, that builds the file name from the source name. plan_outputs then joins that name onto place.output. Keeping the rule in one function lets any other code that names these files call it, though that still needs a look.

Without a suffix, the name must match the object file: the source name minus its last three characters, plus the extension, so prog.asm gives prog.sna. With a suffix I drop the real extension instead, whatever its length, then add the suffix, ".", and the extension. A source with no dot probably needs care there. Tests should check both forms, and check that a suffixed default still passes the clash checks against the source, obj and lst.